When the scanner's device info reports a scan bed or document feeder size that cannot be real, opening a session still succeeds. A negative length, or one far beyond any scanner, then feeds every later scan-window calculation and the SANE geometry in fixed-point millimetres. Opening such a device should fail with an I/O error whose message names which side is wrong, its value and the limit. Nothing further should be built on the bad geometry.

Right now ScanSession::Open fetches the SCAN_DEVICE_INFO and copies the X resolutions into device_. It then returns a plain Outcome() without looking at dwScanBedWidth, dwScanBedHeight, dwDocFeederWidth or dwDocFeederHeight. These are LONGs in thousandths of an inch, and a driver or a broken device can hand back anything. A negative value, or one large enough to overflow when turned into SANE's fixed-point millimetres, would then quietly shape the window. I would rather refuse at open time, where the cause is clear, than clamp later in each place the geometry is used. Clamping would hide a device that is lying and leave several callers to get it right.

I will put a small helper in an anonymous namespace that walks the four sides in a fixed order. It returns a description of the first bad one, or an empty string when all four are fine. Open turns a non-empty result into Status::kIo with "the scanner reports an impossible …". The upper bound is 1290000 thousandths, which is 32766 mm. That is within what SANE's fixed-point millimetres hold and far beyond any real scanner. Zero stays allowed, since a device without a feeder probably reports zero there. Tests should check that each side at -1 and at 1290001 is refused and names the right side, that exactly 1290000 and 0 pass, and that the resolutions are still filled in before the check.